When the Zudude image view asks the image loader for a URL, it passes itself as observer only by downcasting its shared pointer to its own type first. That is fragile. The view should hand itself over with its real ownership and no downcast. The comment on observer removal also reads awkwardly.

In setImageURL, after removeObserver and the imageURL_ update, I build the observer pointer with std::static_pointer_cast<RAZududeImageView>(shared_from_this()). The result is then probably converted to the observer type that imageForURL expects. That unchecked downcast only holds while the type shared_from_this returns is a plain, non-virtual base of this class. It would quietly go wrong or stop compiling if the hierarchy changes. The loader never needs the concrete view type, only an RZImageLoaderObserver that shares the view's control block. So I use the aliasing constructor on shared_from_this() with `this`. That gives an observer pointer with the same ownership and no downcast. I prefer this over dynamic_pointer_cast, which adds a runtime check for something already known. I also reword the comment: the old URL is replaced rather than dropped first, because the new URL may be a reference to imageURL() itself.

The null-URL path, the GIF early return and the cached-image path stay as they are. shared_from_this() still needs an owning shared_ptr, exactly as before. I still need to check that imageForURL's parameter is shared_ptr<RZImageLoaderObserver>. A test should create the view through a shared_ptr and call setImageURL. It should confirm that the observer the loader holds shares ownership with the view (owner_before in both directions is false). It should also confirm that removeObserver still unregisters it, and that passing the view's own imageURL() works.